When I analyze a pi network's harmonics, I cannot see how a pi-L built from the same inputs would do. To judge whether the extra L section is worth it, I have to run the pil command separately and compare the numbers by hand. I want analyze to optionally show a pi-L's harmonic attenuation beside the pi's, using the pil command's design. I also want to be able to set that pi-L's intermediate resistance, with a sensible default when I don't.

ParseCommandLine builds each command's options from its JobLayout. For the analysis options it adds --coil-q, --cap-q, --rematch and --plot, checks how they combine, and then copies the first three into options.analysis and --plot into options.plotPath. AnalysisSettings has nowhere to record a request for a pi-L comparison, and the parser has no option that asks for one. So the report can never put pi-L harmonics beside the pi's.

I will register two options, --compare-pil as a flag and --rm as a positive value with type name OHMS. Both go inside the analysis block and are registered only when the layout has the new PiLComparison section. That is the same way the layout already gates other options, so any command without that section never offers them. The help listing must follow the same condition so that it stays in step. Rm is stored as an optional value that stays empty when --rm is not given. That lets the comparison code fall back on the pi-L's own default, which the help text gives as 300, instead of copying that number into the parser. The value goes through WholePositiveNumber, the same as the Q options.

One combination needs a check. --rm given without --compare-pil should be refused with a usage message rather than silently ignored, and the layout guard must come before Given is asked about "--rm". Tests should cover four cases. --compare-pil alone leaves comparisonMiddleOhms empty. --compare-pil with --rm stores that value. --rm alone gives the usage error. A zero or negative --rm is rejected by the positive check.